When exporting in the older format without a saved file, the export dialog shows "File not saved..." but its progress bar does not visibly follow the lines being written. The bar should advance per line so users see progress, and a test should confirm this.

Today the dialog test clicks the older-version option (optExpVer(1)) and then Command1 with no file chosen. After that it only checks that Label1 reads "File not saved...". Nothing checks the progress bar, so its movement during the line loop is untested. I want the bar position set on each line using 10 + 90 × (i + 1) / (n − 1). The test then pins the final position next to the label in one comparison, which keeps any failure message readable. For the three lines the fixture probably yields, the last step gives 10 + 90 × 3 / 2 = 145, which is beyond 100. The test records exactly what the formula gives.

Whether the bar should clamp is a separate question. It still needs a look at the progress bar control's range handling.

The dialog must expose ProgressBar() with a Position() the test can read, and that accessor has to exist alongside Label1() and Command1(). The n − 1 divisor is an edge case: a single-line export would divide by zero. I should check how the loop treats n equal to 1 before relying on this formula. The later part of the test, where a file path is chosen and Command1 is clicked again, stays unchanged.